On a short window the keyword list can end up with its rows pushed under the sections above it, so it shows no row at all and looks empty even though it has data. The chart's card can also be stretched to the height its neighbour needed, which leaves a tall, mostly blank card. Our layout check catches neither problem. It should flag both, without flagging lists that are truly empty or cards whose content fills them. Separately, the wait for layouts to settle has to cover a text change that arrives from a background read during the wait.

The layout check test file drives `layoutFaults` through a table of `Case`s. Each case builds a small window with `window(size, fill)` and names the fault `Kind` and selector it expects, or `std::nullopt` when the layout is clean. None of the existing kinds describes a list that has rows but shows none. None describes a card that is much taller than what it holds. Both are real failure modes on short windows: the list sits below a set-up strip, KPI cards and a chart, and the chart's card shares a row with a neighbour that sets its height.

For the list, the helper I'm relying on is `noRowInView` in the layout check support. It takes a view's model and root index and finds the first column whose index-0 visual rect is valid. It then counts a row only if it shows whole inside the viewport's rect. It returns nothing when there is no model, when there are no rows, or when no column has a valid rect. That way hidden columns and empty lists never count as faults. I want "whole" rather than "any part visible", because a sliver of a row reads as empty just the same.

The tests need two small builders. `rowsList` makes a list named "rows" with a given number of "keyword %1" items and an optional fixed height, where 0 leaves the height free. `labelCard` makes a `CardFrame` named "chartCard" that holds only a "Last 30 days" title.

The list cases pin down the boundary:
- Twelve rows in a 14 px list under a title is expected as `Kind::noRowInView` on `QListWidget#rows`.
- The same twelve rows at 100 px is clean.
- Zero rows at 14 px is clean, so an empty list is never reported as hidden rows.

The card cases work the same way:
- A label card alone in the column of a 300 × 400 window takes all the height and is expected as `Kind::stretchedCard` on `CardFrame#chartCard`.
- The same card followed by a stretch stays at its content height and is clean.
- A card whose only child is a free-height list is clean, because the content grows with the card and nothing is padded.

How the stretched-card check decides "taller than its content" still needs a look. The last case is there to keep it from treating expandable children as slack. The new `Kind` values also have to exist alongside the existing ones.

The settle test comes from a separate gap. The existing test changes a label's text between two `settleLayouts` calls. Real screens, though, get answers from background reads that are delivered as queued calls. Such an answer can land in the middle of the wait, change a text in that turn, and the layouts only react in the next turn. If the wait stops as soon as it sees one quiet turn, it can return before the geometry catches up. The test builds a horizontally centred box holding a "Found 9" label and settles it. It then queues a `setText` to the much longer "Found 13 keywords you rank for" with `Qt::QueuedConnection` and settles again.

Two assertions pin the behaviour. The text comparison proves the wait actually delivered the queued call. The empty `layoutFaults` proves the box and label were resized afterwards. Centring the box is what makes a stale width show up as a fault rather than passing by accident. If the comparison fails, `settleLayouts` itself probably needs to keep turning until a turn passes with no pending events and no pending layout requests.